When a release runtime starts without a usable source dump, it prints "will rebuild later...". It cannot rebuild, though, so that promise is false. It should instead say at once to start the debug runtime once with ./zuv 0 to rebuild source.zuv. That way users know how to recover before anything aborts.

Today, when the dump cannot be opened, the start prints "Loading Source Dump...Could not open File" and then "will rebuild later..." with no check of which runtime was chosen. The startup test expects that line. On a normal start, though, the processor detection picks a release runtime. That runtime has no rebuild code, so the message promises something it cannot do. Later it aborts with "Cannot Rebuild AS Rebuild Code is not included!". I want the runtime that cannot rebuild to print the hint "Start the debug runtime once (./zuv 0) to rebuild source.zuv" right after the load failure. The debug runtime keeps "will rebuild later...". The same hint should also follow the abort message, and an unusable dump, one cut short or with a bad checksum, should get the hint at the start too.

For this test, I pin down the exact text: the load failure, a newline, the hint, then a blank line. I also assert that "will rebuild later" never appears. The clean exit with status 0 stays, as do the banner, the "Detected " line and the absence of float or leak warnings. The data-init tests need the matching release-only constants.